The test helper that builds a copy of the demo module with broken scripts still lets a test choose its own script body. The only case that needed that, scripts ending in a crashing library call, is gone. The helper should offer just the never-ending script, with matching documentation.

Today the LoopingModule constructor takes the list of callers plus a body string that defaults to "while true do end", and wraps it in lua tags. The header comment describes it as "one body of the test's choosing". The game test now covers only never-ending scripts: it drops its crash wording, and trap and door callers no longer expect a box. So probably nothing passes a body any more. I could keep the defaulted parameter, but unused flexibility invites a test to rely on it later, and the comment would keep promising something no test checks. Dropping the parameter also makes the compiler flag any caller that still passes a body, which is a quick way to confirm nothing depends on it.

The constructor now takes only the callers, and the script is always the endless loop. I reword the header comment so that entries and exits without a script get "it", the never-ending script. Monsters still get a heartbeat and traps still cannot be disarmed. The ScriptCaller enum stays as it is. What the test must pin down is in the game test, which builds the module from the caller list alone and still sees each box in order, ending with the exit's.